Two things in the banded grid need fixing. First, a column should be able to declare a key that empties its cell, such as a lookup's Ctrl+D. That key should work whether or not the cell's editor is open, and it should respect locked rows just as typing does. Screens also need a way to open a column's editor in the current row and to close an open editor without writing it. Second, typing a single cell in a grid with thousands of rows is sluggish, because measuring for auto-widening rescans every row. The grid should measure only rows that were added or changed.

Today the grid reacts to rowsInserted, rowsRemoved, dataChanged and layoutChanged by calling scheduleFooters. The timer then leads to fitColumns, which calls neededWidth for each measured column, and widestValue loops over every row of the dataset. Widths in fittedWidths_ only ever grow, so a full rescan after every keystroke is wasted work. A single edited cell can only push a column wider through the row that changed. With thousands of rows, each edit costs a pass over all of them.

My plan is to keep a pending row range, unfitted_, which starts covering everything. scheduleFooters takes an optional first and last row and widens the range whenever first ≤ last. rowsInserted and dataChanged pass their row span. modelReset sets the range back to the whole span before applyColumns runs. fitColumns takes the range with std::exchange, leaving an empty sentinel (max, -1), and measures only those rows. widestValue clamps last to rowCount-1 and first to 0, and returns an empty string when the clamped range is empty. That is why the previous "rowCount() > 0" test becomes "first <= last". The row-number column still uses rowCount directly, which is correct because its width depends on the count and not on any single row. The public neededWidth(int) keeps its meaning by forwarding the full range. rowsRemoved and layoutChanged can't widen a column, so they schedule with the defaults, which give an empty range and leave unfitted_ alone. I'd rather do this than cache a per-column maximum, because a cache would go stale whenever a value is lowered. Since widths never shrink, remembering the rows is enough.

For the clear key, GridColumn gets a clearKey QKeySequence. isClearKey compares it with QKeySequence(key.keyCombination()) and ignores an empty sequence. It has to work in two places. One is BandView::keyPressEvent with no editor open, and I check it before the editable guard so the grid-level editable flag doesn't block it. The other is inside an open editor. The delegate's eventFilter sees the editor's key presses, but the filter only gets the editor widget and not its index. So createEditor tags the editor with a QPersistentModelIndex property. In the filter I emit closeEditor with NoHint, so whatever the editor holds is not committed, then I clear the cell and swallow the key.

clearCell writes an invalid QVariant through setData only when the index reports ItemIsEditable. A locked row or read-only column then refuses a clear in the same way it refuses typing. Order matters here. If the editor closed with a commit after the clear, its stale text would come back, and that's why the hint is NoHint and the close happens first.

Alongside this I add discardOpenEditor, which mirrors commitOpenEditor through discardItemEditor, and editCell(column). editCell focuses the column's band view, makes the current row's cell current and calls edit, as a user would. It bails out when the column has no model column or there is no current row. I still need to check that discardItemEditor exists next to commitItemEditor and behaves as its name says.

Tests should cover four things. First, editing one cell to a wider number widens its column, while editing a row to a smaller value never narrows it. Second, after a model reset every row is measured again. Third, the clear key empties an editable cell both with and without an open editor, and the editor's text is not written back. Fourth, on a non-editable cell the clear key changes nothing.